Asking whether a full path is a black-box item under any parent takes time that grows with the session. The query walks every reference record and searches each one's black-box item list, even in sessions where nothing has ever recorded a black-box item. The "any parent" test runs often, including from the product-based overload, so large assemblies pay for it. I want that answer to come back at once when the session cannot hold any black-box items. Every answer must stay the same as today, and nothing that only reads the lists should change what they hold.

Today `IsBlackBoxItem(fullPath)` returns 0 for an empty path. Otherwise it loops over `store_.References()` and calls `Lists` on each record's `BlackBoxItems()`. The product overload calls it whenever `anyParent` is set and the path is not empty. Those calls go through the non-const accessor because the records come back as plain `ZRBPropertyReference*`. The same is true in `IsBlackBoxItem(parent, path)`, `HasBlackBoxAttached`, `GetBlackBoxItems`, and the read side of `MergeReferences`. Nothing lets the query tell whether any record could hold an item, so it always pays for the full walk.

Adding a second registry of items would duplicate state that the merge and removal code would then have to keep in step. I prefer a cheaper approach. Every change to an item list already goes through the non-const `BlackBoxItems()`. So the record class can keep one static flag that this accessor sets, plus a static `AnyBlackBoxItemsPossible()` getter. The any-parent query then returns 0 early while the flag is false. The flag only moves from false to true and is never cleared, so it can be wrong in one direction only: after items are removed, the query falls back to the walk and still gives the right answer.

The catch is that every read-only use must stop going through the non-const accessor. If it doesn't, a plain query flips the flag and the shortcut is lost. So every read switches to `std::as_const(...)`: `IsBlackBoxItem` by parent, the any-parent loop itself, `HasBlackBoxAttached`, and `GetBlackBoxItems`, in both this file and the product-based file. Both files need `<utility>`. In `MergeReferences` I read `second` through const. `first` keeps the non-const access, which is only reached inside the loop body, so a merge whose second record has no items still leaves the flag untouched. `BlackBoxRoots` keeps its current form because the roots are not part of this shortcut. I should also check that no other write path changes `blackBoxItems_` directly without going through the accessor, because such a path would make the early return give a wrong answer.

A test should first assert that in a session where only queries have run, any-parent `IsBlackBoxItem` returns 0 and `AnyBlackBoxItemsPossible()` is still false. Calling `GetBlackBoxItems`, `HasBlackBoxAttached` or a merge with an empty second record must not change that. After an item is appended, the flag must be true and the any-parent query must find the path. Because the flag is static and never resets, tests that share a process see each other's writes. The fresh-session assertions therefore have to run before anything appends an item, or sit in a separate process.